Text in Word 6 and Word 95 documents comes out wrong whenever it is not Western European. Every 8-bit character is read as Windows-1252. That garbles Cyrillic, Greek, Central European and East Asian text, which those versions store in the code page of each run's font, or else in the document's own code page. Such text should come out as the right Unicode characters. Bytes that have no character in their code page should be counted, so the import can report them.

Today FetchUnit turns every 8-bit unit into a character through Cp1252ToUnicode as soon as it reads the byte. That is right for Word 97 and later, where narrow pieces really are Windows-1252. A Word 6 document stores bytes whose meaning depends on the font of the run. TWordFile now carries Word6, FontCodePages (indexed by font number, 0 meaning "use the document's") and CodePage, so the information exists. The difficulty is that FetchUnit runs before the property resolver has been updated to the character's fc, so the font is not yet known at that point.

So I keep the byte itself in FetchUnit when file_.Word6 is set. I convert it in Handle only after resolver_.Update(fc_), and only for narrow text (!wide_), because 16-bit units are already Unicode. A new InCodePage takes the run's FtcAscii and looks it up in FontCodePages, guarding against an index past the vector's end. It falls back to file_.CodePage when the lookup yields 0, and then decodes through a TCodePageDecoder member. Control codes below 32 and the hyphen substitutions happen before this point. They compare against the raw byte, which matches ASCII in the code pages that matter, though that is probably worth confirming for every table. The decoder also counts bytes it cannot map, and lone halves of double-byte characters, and UnconvertedChars exposes that count so a caller can warn. East Asian code pages are awkward because a character spans two bytes that arrive one call at a time. The decoder has to carry the lead byte across calls.

Tests should pin down several things. A Word 6 run in a font whose code page is 1251 should decode to Cyrillic. A font with code page 0 should use the document's code page. A font number past the table's end should also use the document's code page. Unmappable bytes should raise the unconverted count. Word 97 files should still decode as Windows-1252.